The limit on iCalendar content-line length (256 KiB, a line plus its folded continuations) is defined in the header that the writer and reader share. Summary handling needs the same cap. There should be one definition so the cap cannot drift between them.

Today this shared header defines kMaxContentLineBytes as an inline constexpr of 256 * 1024. The reasoning behind it sits in a comment: longer content lines are cut because no value the reader takes needs a fraction of that. The summary code probably needs to apply the same limit. Having that code include this header would pull in libical and the datetime header, and could create an include cycle. So I move the constant and its comment into the lighter summary header and include that header here. Existing users of the shared header then still see kMaxContentLineBytes without any edits. Defining it in both places is not an option, because a translation unit that includes both headers would fail to compile on the redefinition.

I still need to confirm that the summary header defines it with the same value and namespace, and that it does not include this header back. I also need to find any file that relied on this header for the constant and make sure it still picks it up. A test should pin down that an oversized folded line is still cut at the cap by the reader, and that summaries are limited by the same constant.